If a save is interrupted after a document's file has been placed in the folder but before its row is written to the index book, the book no longer matches the folder, and stray temporary copies can be left behind. The next save should repair both and report which files it repaired.

Today `save()` places each file, by rename or by copying to a temporary name and then renaming, and only after that writes its row to the book. A crash between those two steps leaves a named file with no row. An interrupted copy can also leave a file under a temporary name. Nothing notices either case. I want to add `completeInterrupted(folder, calls)`, which finds placed files that have no rows, adds their rows, removes leftover temporaries, and returns the recovered names. `save()` will run it for its book's folder and report the names in a new `SaveReport::recovered` field.

To tell a live copy from an abandoned one, `copyToTemporary` will keep a duplicated descriptor, now returned in `HeldCopy`, until the copy is renamed. That lets recovery avoid deleting a temporary that another save is still writing, though the exact lock check still needs a look. Reading existing rows will use CsvReader in place of the hand-written `countRecords`. Tests should cover an orphaned file getting its row exactly once, a stale temporary being removed, and a held temporary surviving.